During the initial load, each of the three big lists (nodes, node parameters, trackables) is still parsed whole before it is applied. On a big site a parsed list takes far more memory than its text, and that parsed tree lives alongside the records being filled, so the load peaks well above what it needs. The lists should be fetched and checked exactly as they are today, but no list should ever exist fully parsed while it is applied. The records produced, including skips, deletions and notifications, must stay exactly the same.

Right now `initialize` fetches the three lists as raw answer text and keeps them as three strings until the small settings are applied. It then calls `parse_and_release` on each string in turn. That parses the whole answer into a `Json::Value` and frees the string. The `initialize_nodes` and `initialize_node_parameters` functions walk the parsed array and blank each element they apply, so memory drains as the loop goes. Peak memory per list is still the whole parsed tree of that list, held while the records fill. That is the cost the existing comments already warn about: parsed, a site's lists take far more memory than their text.

The fix is to never hold a list parsed whole during the apply step. I will keep each list as a vector of element texts. The local server client already parses the answer to check its shape. Instead of returning the raw text, it can split the checked array into one JSON text per element. I am renaming the `get_*_text` calls to `get_*_list` returning `std::vector<std::string>`.

On the initializer side, the element loop moves into `apply_nodes`, `apply_node_parameters` and `apply_trackables`. Each takes a `utils::json_elements` and iterates with `for_each`. Probably `for_each` parses one text, hands it to the callback and drops it, so only one parsed element exists at a time. I considered making the apply functions templated over a range, or keeping two loops. A single elements type that can wrap either texts or an already-parsed array keeps one body per list. Inside the lambdas, `continue` becomes `return`. The manual `element = Json::Value()` goes away, since letting go of an element becomes the iteration's job.

`initialize_nodes`, `initialize_node_parameters` and `initialize_trackables` still take a parsed answer, probably for paths other than the initial load. They stay as thin wrappers. Each moves the member's array out when the answer is an object and otherwise passes a null value. That null must then behave as an empty list.

I have to keep the edge behaviour the same. Today a node-parameters answer without `node_parameters` does nothing, and an empty element sequence still does nothing. A nodes or trackables answer without its list has zero elements, so `delete_unseen` runs with an empty seen set, exactly as it does now. Elements with an empty `mac_address`, unknown macs, or trackables missing string fields are still skipped. The unknown-mac branch still logs exceptions as before. The fetch step still parses each whole answer once to check it. That is no worse than the current `get_text`, and only one answer is parsed at a time. The header comment on the interface, the implementation's private helper declaration and any test doubles of the local server interface all need the new names. Those doubles probably live elsewhere and still need a look.

For tests, the client side should pin three things. Each list form must parse back to exactly the elements of the matching `get_nodes`, `get_trackables` and `get_node_parameters` answer. The requests must hit the same paths. Malformed or wrong-shape answers must fail with the same messages. Because a parse failure's message may now carry detail after the name, comparing with a prefix match is fairer than exact equality. On the initializer side, a load from element texts should leave the same repositories and the same delete notifications as a load from parsed answers, including the skipped-element cases.